The decision account records what bridges decide, but it never records the moment a frame reaches a bridge port from the link above or below. Anyone reading the account cannot tell which bridge received which frame on which port. Those arrivals should be recorded too, when the account asks for them.

In TestBridgesAndLinkEnds, each bridge k is checked against the packet's position. If the packet is under the bridge, moving with positive YOffset and within g::BridgeEdgeHeight of the top edge, it arrives on port 0. If it is moving with negative YOffset near the bottom edge, it arrives on port 1. Either way the code calls bridge.xPacketArrives with a fresh Listening() event set and then TakeUp. Nothing gets reported at that point, so the account only sees what follows from the arrival, never the arrival itself.

I'll add a ReportArrival(k, token, port) call just before each xPacketArrives, with the same port number that call gets. That way the order in the account is arrival first, then its consequences. ReportArrival returns early when accounting is off or the account doesn't want arrivals, so runs without accounting behave exactly as before. I'm putting the call at the site where the port is known rather than inside the bridge, because the bridge object probably doesn't reach the account. A test should check that both edges yield a Receives decision with the right index, bridge number and port, and that nothing is recorded when arrivals aren't wanted.